The arrow stepper used for small counts has one problem. Clicking the number between its arrows steps the value up or down instead of letting the user type a new number. The two arrow buttons split the whole height between them, so the value sits under them. The arrows should cover only the space above and below the value. A click on the value should change nothing and open it for typing, so a typed entry such as 12 is committed on Return. The tests should click through a real window, the way a user does, so this cannot come back unnoticed.

The test for `ArrowVerticalSlider` expects the up button at (2, 0, 23, 25) and the down button at (2, 25, 23, 25). Together they cover the full 50-pixel height, value included. That layout comes from the slider framework, which divides the area between the two increment/decrement buttons and draws the text box on top of them. Any click on the value therefore lands on an arrow. The existing test never notices, because it calls `triggerClick()` on the up button directly, and the round-slider drag test hands events straight to the slider through the `EditorTest::Mouse` helper. Neither goes through hit-testing, so geometry has no effect on either test.

For the fix, I override `resized()` in `ArrowVerticalSlider`. It first lets `juce::Slider::resized()` lay things out. Then it asks the look-and-feel for the slider layout's `textBoxBounds` and trims each button to its own side of that box: the up button's bottom moves to the box's top, and the down button's top moves to the box's bottom. I find the buttons by scanning the children for `juce::Button`s, relying on the framework adding the increment button first. If either button is missing I return and leave things as they are. With the current sizes this should give the up button (2, 0, 23, 18) and the down button (2, 33, 23, 17). I considered two other routes. One was to stop the buttons intercepting clicks over the text. The other was to reorder children so the label sits on top. Trimming the bounds is more direct, and it also keeps the arrows from being drawn under the number. The blue-pixel check in the test therefore has to scan y from 33 instead of 25.

Opening the value for typing on a single click is probably the label's own editable behaviour once clicks actually reach it. The editor-slider double-click handling covers knobs separately and leaves `IncDecButtons` styles to the base class.

The tests need real input, because direct delivery is exactly what hid this bug. The support code drops the direct `Mouse` class in favour of `OnDesktop`. `OnDesktop` puts the component on the desktop and sends input through its peer at window coordinates, with `click`, `drag` and `type`. That needs a display, so each test that uses it starts with `TRELIN_REQUIRE_DISPLAY()` from the `support/TestSupport.h` header, which I include here. The rotary drag test moves to `OnDesktop` as well and drags from the slider's centre, as before. Other slider tests that used `dragKnob` also need updating, so that it shows the owning component and converts the knob's centre to window coordinates.

The stepper test renames to describe the new behaviour and checks the following:
- A click at (13, 9) steps 4 to 5.
- Two clicks at (13, 42) step down to 3.
- Clicks at y 20 and 31, on the upper and lower parts of the value, both leave it at 3.

Those two y values matter because they sit just inside each edge of the text box, where the old buttons used to reach. After those clicks, the label (child 0) must have a live text editor. I clear it, type "12" and Return through the peer, then pump the message loop until the editor closes. The value must be 12.

Edge cases are mainly about layout. A text box at the very top or bottom would give one button zero height, but `withBottom`/`withTop` handle that without error. The resize runs on every `resized()`, so it stays correct if the stepper is resized after construction.